Some data loggers write semicolon text files that format detection misreads. A date line before the column header looks like a row of numbers, so the file cannot be opened at all. The operator knows the layout, for example how many lines come before the data and which units the time and channel columns use, but cannot say so today.

Wanted: the operator can state the layout of a delimited text file. Both the batch reader and the open-recording dialog should then read the file that way. Both must also end up with the same sampling clock, taken from whichever of the two files has a time column.

Today a recording pick carries a path, a format, a channel and an index, and the text reader relies on detection alone. A file such as one starting with "7;2026" and then "Zeit (us);CH1 (mV)" fails. The preamble is taken as data, and the header line is then no number. The only cure is to edit the file, which defeats the point of reading logger output directly.

I want a single override that names header rows, delimiter, decimal mark, time unit and channel unit. It should travel alongside each pick and each file in the dialog's fields. When the format is auto, it should reach whichever reader the content selects. I prefer this to letting the dialog keep its own parsing tweaks. The batch reader (RecordingPairReader) and the dialog's PrepareRecordingWaves/InstallRecordingWaves are separate routes into the document, and they must not drift apart. One structure, read by the same parser, keeps them equal. Refusals such as negative header rows, or comma used as both delimiter and decimal, should come back with a reason rather than a guess.

The clock deserves care. In the pair I have in mind, the incident file is a bare column of counts with no time column, so it has no clock. The transmitted file has a time column in microseconds at a 0.5 µs step. Both paths should take the 0.5 µs interval from the file that gives one. They should set sampleIntervalUs, samplingMhz and the setup's samplingMhz to 2 MHz. The transmitted values should be scaled from mV, so the last of 50 samples is 49e-3. The pick struct gains a member, so existing brace initialisers such as {a, {}, "1", 0} must still compile with an empty layout. The dialog fields probably need a layouts vector parallel to paths and formats.

The test should show that the batch read fails without the override and succeeds with two header rows. It should then run the dialog flow with the same layouts and check that both documents agree on interval, sampling rate, point count and the scaled last transmitted sample. That pins down both the layout reaching the reader and the shared clock rule.